Near-match filtering in search drops results whose file was indexed under a drive-relative root such as "./". The record's path is relative, so the contents check looks in the wrong place whenever the current folder differs. Such results should be checked against their real location and kept when they match.

In CSearchDriver::FilterNearMatches, each surviving hit is kept only if the name matched and contents->CheckFileMatches(path, r, Soundex()) succeeds. That call gets the record's path unchanged. For a root indexed drive-relative, the path is relative, so the contents check depends on whatever the current folder is at search time. The file can then fail to open or be read wrongly, and a true near match gets erased from the map.

I want every consumer of record paths to resolve them against the current folder in the same way: the results path, contents loading, volume lookup and launched programs. So here I resolve the path with os::AbsolutePath before handing it to CheckFileMatches, and I include the current-folder header. I could rely on the contents layer alone, but it is clearer to pass the resolved path at this call too. Paths that are already absolute should pass through unchanged, though I still need to confirm that. A test should index a "./" root, run a search from that folder, and confirm that near matches on file contents survive filtering.